A boot sector that claims an unusual sector size, such as 8192 or 256 bytes, is still accepted as a real FAT or exFAT file system, and the source is then refused as unsupported. These file systems only use 512- to 4096-byte sectors, so such a value means the boot sector is damaged. The source should still open, using the fallbacks, so recovery can go ahead.

Right now PlausibleSectorSize accepts any power of two up to 65536. The exFAT probe only rejects a sector shift above 16, which still lets through shifts below 9, down to 1-byte sectors. The old comment says the idea is to recognise such sizes and let the opener refuse them with a clear message. In practice that turns a damaged boot sector into a refused source, when treating the boot sector as unrecognised would let the fallbacks open it. The code already has IsSupportedSectorSize, which is probably the same check the opener applies. I'll make PlausibleSectorSize defer to it, so the probe and the opener can't disagree, and rewrite the comment to say why.

exFAT stores the size as a shift, so the same bound there becomes 9 to 12, i.e. 512 to 4096 bytes. The 32 MiB cluster limit, sector shift plus cluster shift no more than 25, stays as it is. Tests should pin down the boundaries. FAT with 512 and 4096 should be recognised, and 256 and 8192 rejected. exFAT shifts 9 and 12 should pass, and 8 and 13 should fail.